A page control can hide some of its tabs, and the hidden ones are not drawn. Assistive technology, however, still reports every tab, hidden or not, as showing, so a screen reader user hears and can reach tabs that nobody can see or click. Hidden tabs should be reported as not showing, and visible ones as showing, on the desktop accessibility bus. The existing accessibility walk over every window should catch any mismatch, the same way it already catches combo boxes that are heard wrongly, so the fault cannot come back unnoticed.

The walk test already opens every window through WalkWindows and asks the bus reader, an outside process, what AT-SPI reports for each combo box the user only chooses in. It checks nothing about tabs. PageControl hides tabs with setTabVisible and keeps them out of keyboard and wheel navigation, but the tab bar's accessible children are probably Qt's stock ones, which report a hidden tab the same as a visible one. The fix belongs with PageControl: it should install an accessible interface for its tabs before it sets its PageTabBar. This test file only has to confirm the result as a screen reader gets it.

I check over the bus, not through QAccessible inside the program. The test exists to report what a reader actually hears, and an in-process check would skip the AT-SPI bridge where the states get turned into "showing" and "visible". I ask the reader once per window for its controls with the roles "page tab". Then I go through each reachable QTabBar in that window. For each one I keep only the answers whose "parent" is that bar's path on the bus. Each kept tab is matched by its "index" against QTabBar::isTabVisible. The check runs both ways: a hidden tab reported as showing is a fault, and so is a visible tab reported as not showing. That way a fix that hides every tab fails too. I still need to check that busreader.py accepts this query and returns "parent" and "index" for each control, and extend it if it does not.

There are a few edge cases. I skip any index that is not below the bar's count, because a bus index past the end cannot be compared. I skip unreachable bars the same way ComboBoxFaults skips unreachable widgets, so tabs inside pages that are never shown are not judged. If the reader answers with an error, I report the error as a fault for that window rather than dropping it. Each fault message names the window and the tab bar's parent widget, gives the tab text, and says whether the tab is wrongly "showing" or "not showing".

HasState is currently defined below TableColumnTitled, after the combo box code. The new tab check needs it, so I move it above. Its behaviour stays the same, and the later "Checked" cell tests still see it inside the anonymous namespace.

I extend the single walk test rather than adding a second one. Walking every window costs far more than one extra query per window, and both checks run against the same windows. The main window and every visited window now add their tab faults next to their combo box faults. I rename the test to cover both, and the failure text now counts "boxes or tabs heard wrong". The "checked > 30" threshold still counts only combo boxes. Tabs have no comparable minimum, because many windows have none, so I leave that threshold as it is.

The test pins down that across every window, each reachable page tab's showing state on the bus matches its visibility in the bar. It also keeps the NotVisited check, which proves the walk really reached every window. I add the new QTabBar include, and I reword the file's opening comment to cover hidden tabs. I also make that comment mention the menus being named as drawn, which other tests in this file cover.